Qt-specific sources sit in the same folders as the portable code. The Qt dialogs, the view and the file dialogs under display, document, link and measurement are mixed in with shared code. The toolkit boundary should be visible in the source layout, so the platform-neutral parts stay clearly separate and easier to keep toolkit-free.

This file hosts the document (COrvelDocHost over COrvelDoc and an IWaitPump). It includes the graph dialog, the view, the Qt file dialogs, the port-selection and profile dialogs and the measurement configuration dialog straight from display/, document/, link/ and measurement/. Those are Qt widgets. Moving them into a qt subfolder of each module breaks these includes. The fix is to point each one at its qt/ location. The portable headers stay where they are: MainFrame, OrvelDoc, StringTable.

I considered adding forwarding headers at the old paths. I'd rather not, because they would blur the very boundary this move is meant to show. Every includer of the moved headers needs the same edit. OrvelView is included from several app sources. The new end-to-end, memo/file-dialog and graph-dialog tests already use the qt/ paths, and the Qt test support moves under tests/support/qt. The build lists still need a look so the moved sources get compiled. The real check is that everything builds and the existing tests still pass. I'll also grep for any remaining old-path includes.